The typed-key benchmark only measures plain ASCII letters on the lower-case layer. The keyboard now offers accented European letters, the euro and the pound on their own layers. Those letters are two or more bytes each and are composed with a different, denser keyboard drawn beneath the text, so nothing tells us how fast one appears on screen. Extend the benchmark so the time to present a typed accented letter is measured on both devices, alongside the existing scrolling and non-scrolling ASCII cases.

BM_TypedKeyPresented builds text that sits at the brink of scrolling, with `brink`. It drops the last character when the scroll argument is 0. Then it alternates composing that text and the text plus "x", presenting only the changed rectangle. Every Compose call passes layer 0, so the keyboard drawn is always the lower-case one. That leaves two gaps. An accented letter grows the text by two bytes, not one. And the accent layer's keyboard has 61 keys in five rows instead of 33 in four. Neither path has any timing.

I'll add a third benchmark argument, "accent". When it is 1, the appended letter is é (U+00E9, two bytes), and every Compose call, including the initial full Present, uses ui::LayerAccents. Otherwise it uses ui::LayerLower and keeps "x". Using the named constant instead of the bare 0 also makes the intent clearer.

The initial Present must be on the same layer as the loop. Otherwise the first iteration would redraw the whole keyboard and skew the timing. I'll only add accent cases with scroll 0, one per device. The scroll cost is already covered by the ASCII cases, and a two-byte letter at the brink could change whether the band scrolls, which would muddle what is measured. The existing four argument sets get an explicit 0 for accent, so their meaning doesn't change.

The loop still alternates grown and plain text, so each iteration is one typed or deleted letter, and the Changed check skips empty updates as before. SetupRot back to PaperPro at the end stays as it is.